The trace panes draw no vertical time graticule lines because each drawn segment carries no information about where a record's time lines fall. Every segment should know its own record's major and minor time-line positions, so the grid matches the record's timing and display mode.

Today DataPane builds a DrawSpan in two places: in WalkRecords for each record segment and in RedrawLane for a single lane. Each span carries the pixel range, the offset to the record's first pixel, the record, the client x position and the clip rectangle, but nothing about time. A drawer that wants to place vertical time lines would have to query the view's compression, tick period and display mode by itself, as TimeLabelDrawer::TimeOfSpan already does. I will add a TimeGridOf(dc, info) helper on DataPane and append its result to both spans, so every drawer sees the same grid. It probably builds on the shared RecordTimeOf helper that TimeOfSpan is also being moved onto. When the view cannot report timing, the helper returns a grid with no lines rather than failing the draw.

The grid is per record, not per pane, because in plain-seconds mode each record counts from its own start. The test opens two records of 3000 and 2000 and paints them. It checks that firstMajor is 0 for the first record and 300 for the second. It checks that the minor step is at least one pixel and that minorPerMajor is positive. It also checks that the major interval is a whole number of tenths of a second and at least 6 pixels wide, so a label fits.